The sort-order benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, the columns of the name-stem initializer are misaligned, the namespace-closing comment uses different spacing from the rest of the code, and one line in the timing loop is too long. Bring the file in line with the formatter so it passes format checks without changing what it does.

The benchmark builds 100,000 random names from a table of stems, sorts a copy of them under each sort order, and prints the best processor time for each. It works, but it does not match the style the formatter enforces. The include of ctime sits above clocale and cstdio instead of in alphabetical order. The stem initializer's second row is column-aligned against the first, but the entry after L"cov" has one space too few to line up over the wide-string entry below it. The comment closing the anonymous namespace has two spaces before it where one is wanted. The line computing elapsed from std::clock and CLOCKS_PER_SEC runs past the column limit.

I apply exactly what the formatter wants instead of hand-tuning: I move ctime after cstdio, add the alignment space, use single-space comment spacing, and break the elapsed line after the equals sign. None of these touch the logic. The stem order, the seed of 7, the timing arithmetic and the printf format all stay as they are, so the output is unchanged. The only check needed is that the formatter reports the file clean and that it still compiles.